The image loader behaves badly on unusual input. A file: URL naming a FIFO, a device such as /dev/zero or a directory can tie up a worker or hang shutdown. Many requests at once can multiply threads, and with them decoded memory. An image whose header claims huge dimensions can be decoded at full size. A URL carrying a NUL, raw or %00-encoded, is not refused up front. Each of these should fail fast and leave the view empty. Thread count and peak memory should stay bounded, and the loader should always shut down promptly.

Today every request is handed to a dispatch::ConcurrentQueue, and curl fetches it with allowedProtocols set to "http,https,file". So file: URLs go through curl like any remote transfer. isLoadable only checks that the text parses with an http, https or file scheme. It never looks for an embedded NUL, and it never checks what a file: path points at. writeBody enforces maxBytes, including for bodies that announce no length, and it stops on cancellation. But it runs on whatever thread the queue gives it. Decoding probably happens in the same job, so nothing stops a request from decoding after it has been cancelled.

The underlying cause is that fetching, file reading and decoding all share one unbounded concurrency model. A FIFO with no writer blocks its job indefinitely. A flood of such requests, or of stalled HTTP servers, probably leaves each one holding its own thread. Headers claiming tens of thousands of pixels per side lead to gigabyte allocations. The header comment already promises that a view that goes away gives up its transfer, but it says nothing about memory or thread bounds.

I want to split the work three ways. All HTTP(S) transfers run on a single transfer thread, presumably a curl multi loop, so a stalled server holds a transfer and not a thread. The loader reads file: URLs itself, checking that the path is a regular file before it opens it, so a FIFO, device or directory is refused at once. Every decode runs on a fixed pool of two threads. I considered keeping the concurrent queue with a concurrency cap, but curl's easy interface would still block a slot per stalled server. Letting curl keep reading files would still block on a FIFO.

Parsing becomes a target with a kind and a decoded path. Text holding a NUL is rejected before it reaches curl. For file: URLs, "%00" is also rejected, because URL-decoding it would silently truncate the path. The host must be empty or localhost. Redirects stay limited to http and https. Decoding must respect ui::Image's dimension limits, so oversized headers fail before they allocate. Each request gets an abandoned() check, meaning cancelled or view expired, which a worker consults before it starts a decode. A counter records decodes started so tests can observe that. Member order matters: transfers are destroyed before the pool, since completions feed the pool. The test LoopbackServer needs routes that can be added at runtime, under a mutex, and chunked responses.

Edge cases to cover: truncated PNGs, bad Huffman codes, progressive JPEGs with many scans, a width that wraps at 16 bits, and chunked bodies exactly one byte past maxBytes. Destroying the loader while FIFO requests are outstanding must also not hang.

The tests should pin each of these down. Malformed and oversized images, over both file: and HTTP, leave the view empty while peak resident size (VmHWM, reset through clear_refs) grows by less than a few MiB. 150 requests for a FIFO, /dev/zero and a directory all end empty, spawn no more than a pool's worth of "image-" threads, and the loader destructs within ten seconds. Four stalled transfers plus forty mixed requests use exactly one "image-transfer" thread. A request cancelled behind two 4096-wide decodes is never decoded, so decodesStarted is two. NUL URLs leave zero pending requests and reach no server. Chunked bodies load up to the cap and fail past it. The fixtures come from a generator script, so the build probably has to produce them and define the fixture directory.